The window tests for club renaming and team scoring preparation each carry their own copy of the same setup. One copy is the station serving itself over loopback with its own client logged on. The other is a held test server that takes the station's client on as station 0. The copies are identical and drift easily. Each test should be able to ask for these situations in one line, so new window tests can reuse them without copying setup again.

Right now the fixture in this test file has a serve() method. It listens on ServerPort::Requests through the session's ServerSockets and connects the session's client to "localhost" on that port. It then waits until ClientID() is 0 and returns the port. The team scoring preparation test has the same body word for word. Two tests here, "the server goes away" and the time-out test, also repeat four lines each: listen on a HeldServer, connect the client to 127.0.0.1, accept as client 0, and wait for ClientID() == 0. The other window test does the same. The duplication comes from the fact that every station is its own first client, and nothing shared expresses that.

I'll put both setups in the shared socket test header. The self-serve one becomes a free function taking a Session, since it needs the session's server sockets as well as its client. The held-server log-on becomes a member of HeldServer taking a ClientPart, so it can use its own listen, port and accept. The header then needs the client, server sockets and session includes, plus gtest, because the free function keeps its EXPECT_TRUE checks. The log-on helper returns false on the first failing step, and callers wrap it in ASSERT_TRUE, so a failure still aborts the test. The serve() member stays in the fixture as a one-line call, and the tests keep their behaviour.